The chat screenshot tests on X sometimes capture a golden image that does not match. The direct chat's header has a retention button that shows how long the server keeps messages. On a busy machine the server's answer can arrive after the message rows are drawn. The test then sees a settled frame and captures the header before that value is known. The seeded chat, the drag-select and the reactions captures should each wait until the header shows the server's retention, as the golden images do. The comparisons should then fail only on real differences.

Each capture in the ChatOnX fixture waits in `pump_until` for a list of conditions. For the seeded chat these are: the pointer has come to rest at x 5, nothing is pending a redraw, the chat cache is valid, and `no_notice()` holds, meaning there is no connection notice and no status over the list. The drag-select capture waits instead for the selection to be active, the drag to be over and the button released. The reactions capture waits for the reaction height of the first message to be set and the toast to have run out. None of the three waits for the header's retention value. The rows can therefore be cached and the frame settled while `d()->chat.vanish.known` is still 0. The picture then has the button in its not-yet-known state, which differs from the golden image.

The fix is to treat that value as one more thing the picture depends on. I will add a small helper next to `no_notice()`, named `retention_shown()`, that returns true once `d()->chat.vanish.known` is nonzero. It goes at the end of all three predicates, so each capture waits for the server's answer as well as everything it already checks. I am keeping it as a helper rather than writing the field out three times. The reason is that `no_notice()` already follows this pattern in the fixture, and a helper gives one name and one comment for why the wait exists. I could instead make the app hold back the settled frame until retention is known, but that would change what users see to fit a test. Waiting in the test is the right place for it.

There is one edge case, in the emoji picker fixture's `settle()`. That fixture may run in a group chat, and a group has no such button, so `known` might never become nonzero. Its wait therefore accepts either `vanish.known` or `chat_is_group(d())`. ChatOnX opens a direct conversation with "Erin", so the plain check is enough here. If that fixture ever opens a group, this wait would time out and would need the same escape.

The tests should fix the rule that each golden capture of a direct chat happens only after the retention is known. The existing assertions stay as they are: 10 cached rows, scroll at 0 and the selected text. If a capture still differs, `drawn_from()` can report the state it was drawn from. That report could also say whether retention was known, which I will look at separately.